The NTFS root folder's MFT record number, 5, is defined separately as a private constant in several NTFS files. One file even spells it under a different name. Every place should agree on one shared definition so the root record number cannot drift between the search, quick-search, tree-building and folder-linking code.

In this file, ApplyToFileNode compares a node's parent id against a file-local kRootRecord of 5. When a node has no properties, or has a zero flag and a size below kTopBit, and there is no holder, a parent of 5 is turned into kUnknownNodeId. The same literal is redeclared as kRootRecord in the search controller's other translation unit, the found-tree builder, the quick search and the taken-folder linker. The record-info file calls it kRootFolderRecord. Nothing ties these copies together. A mismatch would silently break root detection in one path and not in the others.

I am putting a single kNtfsRootFolderRecord in the header that declares CCommonFileRecordInfo, since every one of these files already deals with that type. I am also deleting each local copy, which keeps name collisions in the anonymous namespaces from shadowing it. The value stays 5, so behaviour should not change. A test should check that a property-less node parented at 5 without a holder still gets kUnknownNodeId, and that roots still get id 5.